The strided search for the largest value below a threshold, max_below, is still a plain scalar loop, while other scans in the file already use AVX. It sits on a hot path, so it should use AVX when available and return exactly the same results as the scalar loop.

Today max_below starts from negative infinity and walks rows elements spaced stride apart. It keeps v only when v < p and v > top. I want to process four rows per step under __AVX__. The helpers load4, select and Below live in lanes.hpp, so that header has to be included inside the AVX guard. A strided gather of four values goes through load4. Lanes that fail Below{p} are replaced with negative infinity, the result is folded into a running _mm256_max_pd, and afterwards the four lanes are reduced to a scalar. The existing scalar loop then handles the tail starting from i.

Edge cases: fewer than four rows skips the vector loop entirely. If nothing is below p, the result is still negative infinity. NaN handling needs a look, because _mm256_max_pd and the Below comparison may not treat NaN the same way the scalar comparisons do. Tests should compare against the scalar result for row counts 0 to 9, strides greater than 1, p below every value, and ties with p, which must be excluded.